Pages made of many tables with a stated height are not shown smaller, even when the total is far past what the layout can place in time. For example, 3,000 tables of height 10,000 add up to 30,000,000 pixels and keep the program busy. Meanwhile, ordinary long pages in large sizes are shown smaller even though the layout handles them in a fraction of a second. Examples are 600 headings and 600 paragraphs at 24pt, or 3,500 figures of 800 x 600. The height a table states should count toward the total, and such ordinary pages should keep their stated sizes.

The height estimate that decides whether lengths get capped walks each paragraph and each table. For a table, `Tables` adds its frame margins, borders and padding, plus the spacing, paddings and borders of every row. It never reads the table's own `FrameHeight`. The layout makes a table that high however little its rows hold. So a one-cell table of height 10,000 looks tiny to the estimate, and thousands of them pass with nothing capped.

I'll read `QTextFormat::FrameHeight` in `Read` into a new field of `Stated`. Only fixed lengths count: a percent height is of the frame around, and a page has no such frame. I'll skip NaN and take the absolute value, as the other lengths there do. In `Tables` the stated height is added like the frame lengths, so it is capped by the same `length` and scales down with the rest. Nested tables, one inside each row's cell, should be reached through the existing walk over child frames, but I still need to confirm that recursion covers frames inside cells. The second new table form, 3,000 rows each holding a table of height 10,000, is there to pin that down.

The other half is the stopping rule in `Limit`. Today the loop keeps halving while the estimate exceeds the text's own height, `own`, by more than `kAddedHeight`. A long page of ordinary 24pt text or large figures easily adds that much over the same text at the default font, so it gets shrunk although its total is well within what the layout places in time. I'll shrink only while both hold: the estimate is above `kHeight`, and the lengths add more than `kAddedHeight` over `own`. I could instead just raise `kAddedHeight`, but that would still penalise long pages for their length rather than their total. Checking the absolute height is what actually protects the layout. The comment above the first estimate needs rewording to match.

Because more pages now keep their sizes, the test's bound `kLaidOutInTime` moves up from the loose "few million" 4,000,000 to 8,388,607 pixels from the top. That is where the layout still places lines in time. The forms past what the layout honours must still come out below it.

In the tests, the "shown smaller" cases gain the 3,000 plain tables and the 3,000 rows holding a table. The "shown as stated" cases gain three pages:
- 600 headings with 24pt paragraphs of thirteen repeated sentences,
- 3,500 figures of 800 x 600,
- 500 tables of height 300 and width 200, each followed by text.

These guard both directions: tables are now counted, yet ordinary table heights and long large pages stay untouched. I'll also extend the comment above `OrdinarySizesAreShownAsStated` to name these cases.